The server's info area does not yet fill in the client-request limits the protocol fixes: item 39 as 15000, item 42 as 32, item 45 as 252, and items 46, 47, 50, 52, 54 and 56 as 128. Clients that read these items to size their requests get nothing useful. The server should publish them, and a test should confirm them.

The TheServerLevelItems test in InfoAreaTest reads a table of item/value pairs through Number(area, item). It checks items such as 4, 6, 17, 35, 37, 121, 148 and 167. Item 37 is already 15000, but none of the request limits a client is expected to honor are checked: 39, 42, 45, 46, 47, 50, 52, 54 and 56. The code that builds the server info area probably leaves these at zero or never writes them, so it needs a look. Since the protocol fixes these values, they should be constants set whenever the area is built, not computed from any configuration.

In the test I add the nine pairs to the existing numbers table, with a short comment saying they are protocol-fixed limits. I don't write separate EXPECT_EQ lines, because the loop already streams the item number on failure, so a wrong entry is easy to spot. The current table is packed several pairs per line, and appending to it would make the layout hard to read. So I switch to one pair per line. The existing entries and the SIIA_TEXT_END and text checks stay as they are.